SubtreeBoundingBox measures a rotated child by its transformed outline, which gives a tighter box than browsers do. Browsers take each child's own box and turn it. Filter regions sized from this box therefore come out smaller than a browser's. The box should match browser measurement.

Right now SubtreeBoundingBox hands the accumulated ToTop matrix straight to the path's GetBounds. That gives the bounds of the outline after the transform. For a diamond turned 45° about its centre, the result is the 28.284 square. Browsers measure a group another way: they take each descendant's untransformed box and map that box into the group's space. The same diamond then covers its 40 × 40 box turned, about 56.569 on a side. So the cause is the order of operations: transform first, then bound, not the other way round.

My plan is to call GetBounds with no matrix. I keep the existing checks: finite values, and a width or height above zero, so a line still counts and a lone point does not. Then I map the box's four corners through ToTop with TransformPoint, but only when ToTop is a transform. I grow Result from those points, and the first corner seeds a zero-size rect. The header comment has to be rewritten to match. In the test, the rotated case should expect about 21.716 at the origin and 56.569 for width and height. The translate and nested-scale cases should keep their values, because an axis-aligned box maps to the same rect either way.